Reading RTF is slower than it should be, and the cost is in work that almost never changes the result. Any input that merely contains the text "\bin" is scanned in full for a binary run cut short by the end of the file, before parsing even starts. Ordinary documents with embedded pictures pay for this on every read. I want such input to be read in a single pass whenever nothing was actually cut short. Truncated binary data must still be mended exactly as it is now, and the resulting document must not change in any case.

Today readRtf uses memmem to look for the bytes "\bin" anywhere in the input. If it finds them, it calls rtf::findTruncatedBinary over the whole buffer before any parsing. When a cut is found, the \binN count is rewritten to the bytes actually left, and the mended copy is parsed. So a well-formed file with pictures or objects gets an extra full scan on top of the parse. It also gets a false positive whenever "\bin" appears as a prefix of some other word or inside text.

The parser already passes every place where binary data can run past the end. In parseControl, the Kw::Bin branch knows the count and how many bytes remain, so it can tell directly whether value exceeds end_ - p_. Content it does not walk through, such as kept destinations, the field instruction, too-deep groups and the \upr ANSI half, is skipped with findGroupEnd. If that skipped region held a cut \bin, the search for the closing brace would probably fail and return nullptr, because the binary data swallows the rest of the file. So I record a flag, mayEndInBinary_, in those two situations. I route every group-skipping call in keepDestination, onKeyword, and both openGroup paths through one helper that notes a nullptr result. That way no call site can forget to set it.

readRtf then parses first. If the parser says the input cannot end inside binary data, that document is returned as is. Otherwise it runs findTruncatedBinary. If that finds nothing, which can happen when a skipped group simply lacked its closing brace, the first document is still valid and is returned. Only a real cut discards it, mends the count and parses again. I also considered a cheaper pre-check, but the parser's own knowledge is exact where memmem is only a guess. The price is a second parse for truncated files, which are rare. I reset the first document before the re-parse so two large documents are not held at once.

On edge cases: a count exactly equal to the bytes remaining is not a cut, and the strict comparison keeps it that way. Unclosed groups that the parser walks through to the end of the file with no binary in them leave the flag clear. That is correct, since the Bin branch would have seen any cut \bin on the parsed path. I still need to check whether anything else calls skipBinary or walks over binary data without findGroupEnd, for example picture handling. Such a path would also have to set the flag.

In the same pass I stop copying state when groups close. Each cur_ = stack_.back() is immediately followed by pop_back, in read(), closeGroup and rewind, so moving is correct and cheaper. That is also why CharState's linkTarget becomes a shared pointer: pushing a group no longer copies the URL string. The compiler-built keyword table and moving format_ into the new run belong to the same goal of less work per token.

Tests should cover several inputs. A cut \bin in body text and one inside a skipped destination such as {\*\something \bin500 ...} must both come out mended as before. A complete \bin and a file with no \bin must give identical documents in a single parse. A \bin whose count matches the remaining bytes exactly must not be rewritten, and a file that ends with unclosed groups but no binary data must parse unchanged.